The "显示题面和评析字段" menu item and the review button hide the grading report and pass the question number to an outside handler. The candidate then cannot step through the questions with the report's own viewer. What is wanted is a theory review window that opens on top of the report, moves through the report's question list, and shows what the report's lower area shows. Closing it must bring the report back, or end the run when it hands in. The report window also opens too small on today's screens and should use most of the screen's free area.

Right now `ReportWindow` holds everything itself: the setup, the actions, the pass, the last `PassResult`, and the finished flag with its exit code. It also carries out every decision. `openReview` reads the shown number from the current row, hides the window and calls `actions_.openReview`. `handleKey` maps F2 and F5 onto answer generation and regrading. `leave` and `finish` run the hand-in through `LeaveReport` and emit `finished`. None of this logic can be reached apart from the widgets. A review window written against this class would have to reach into its private state to move rows or end the run.

So I am moving the decisions into a `ReportController` that owns the setup and holds the actions reference and a reference to the window's auto-close timer. The window becomes a thin screen for it, privately implementing `ReportScreen` (set the status line, hide, clear the viewer, lay out the list, get and set the current row, show a question, open the review). The window also implements `ReviewReport`, which is the small view the new review window gets of the report: the list, `moveTo`, the lower area as a `QTextDocumentFragment` with its caption, `showReport`, and `endRun`. I could have given the review window a pointer to the whole `ReportWindow`. That would tie it to every widget, and it could not be driven by a fake in tests. Narrow interfaces keep both sides testable.

Inside the window, `openReview(int)` closes any review window that is already open and builds a `ReviewSetup` from the paths, the pass's analysis database, its log and the demos. It then opens a `ReviewWindow` that is parented to the report, so it goes away with the report. The question number is probably not needed here, since the review window starts from the current row through `list()`. `moveTo` must block the grid's selection signals while it sets and selects the row. Otherwise the SelChange connection would run `ShowTestTi` a second time, so I call `ShowTestTi(false)` once after the blocker ends. `showReport` must not reappear after the run has finished. `endRun` goes to `controller_.finish`, whose finished callback hides the window and emits `finished`. `closeEvent` now checks `controller_.isFinished()`. The event filter relies on `controller_.key(...)` returning `ReportKey::Handled`. That should keep the old behaviour where F2 and F5 are swallowed even when they are not allowed; I still need to check this in the controller.

Some things change alongside. The header drops `program_exit.h` and the old private helpers, and `guarded` forwards to the controller. The screen interface already has a `showQuestion(bool)`, so the viewer's internal step is renamed to `showSelected`. The viewer code reads the pass through `controller_.pass()`, and full mode comes from `controller_.fullMode()`. A `setChoicePlainText` helper resets the character format, so plain text does not keep an option's colour. The benchmark gets a case that opens the review on the 200-question paper and moves ten times.

For sizing, `widenForScreen` used to resize to a fixed 10200 twips whenever the screen was wider than that. I'll instead take four fifths of the available geometry in each dimension, but never less than the current size or the minimum size. If there is no screen, nothing changes. The old width constant goes away.

Tests should pin down several things. Hand-in and return go through the controller, and each emits `finished` once, with the window hidden. Closing the window before it has finished hands in. A regrade that ends the run does not show the question again. `moveTo` shows the row exactly once. `showReport` after finishing leaves the window hidden. Opening the review twice leaves a single window. The benchmark checks the goal of under 100 ms per move.